The data memory map exported as PNG or SVG from the map window, and from the command line's map command, is just the bare lane chart. It has no title naming the project, no legend explaining the lane and mark colours, and no list of findings. Anyone who gets the file on its own cannot read it. The exported picture should be a self-contained document with a titled header, a colour legend and the findings (or "No findings.") underneath. The export dialog should also propose a sensible default file name under the project.

Today `Lay_Out_Map` takes only the map and sizes the picture to end at the transmit lane plus a margin. The window's painting code draws lanes, ruler, marks and touches, and nothing else. So every export carries the chart without context. I want an optional caption, built once from the map, the project name and the language table: a title, one legend entry per lane (writer or reader wording), entries for the conflict and notice marks, a findings heading, and the findings text, falling back to the "No findings." entry when there are none. Passing the caption as a nullable pointer into the layout means the on-screen widget keeps its current geometry. Exports then gain a title band above the map and legend and findings blocks below it, and the width grows to fit the longest line. Painting moves into one shared function so the PNG and the screen cannot drift apart. The CLI's SVG path takes the same caption, so both routes produce the same picture.

The test should pin down several things. The suggested PNG path lands under the project folder as the project name plus "-map.png". The exported image size equals the captioned layout's size, not the bare one. Then I scan the title band, the first legend line and every finding line for any non-white pixel. That proves text is actually drawn where the layout says it is. It also means a map with no findings still shows its fallback line.